The test suites have grown loose, standalone checks that mostly repeat what the worked-run and table-driven tests already exercise. One of them is the only reason the small two-decimal formatting helper in the coordinate-text code still exists. Nothing in the list generation seems to need that helper any more, so it is dead weight in the public interface. I want the suites trimmed: keep the useful assertions, fold them into the existing worked-run and data-driven tests where they fit, and drop the unused helper and its test. The coverage that matters should remain, with less to maintain.

Right now `TestListGeneration` has a separate `positionsWrittenForUnlistedObjects` slot. It builds the worked catalogue, runs `generateList` with a `"30"` session, and checks that `catalog[1]` is not listed, that its `Alt` is about 12.57 and that its `HrsToTransit` is about -7.66. `workedRunListedRows` already runs a worked generation and inspects the grid. So a separate slot that repeats the setup only to look at the catalogue afterwards feels like padding. There is also `twoDecimalsFollowLocale`, the only test of `formatTwoDecimals`. That helper is a one-line wrapper around `numbers.fixed(value, 2)`, and it probably has no callers left in production code. It is worth confirming that with a project-wide search before I drop it.

My plan is to move the unlisted-object check into `workedRunListedRows`, next to the row comparison. After `QCOMPARE(shown, identifiersTopDown)` I will assert that `catalog[1].Listed` is false and that its `Alt` is within 0.005 of 12.57. That keeps the point that positions are written even for objects left out of the list. The folded version drops the `HrsToTransit` assertion. The other choice is to keep the slot and just rename it, but that keeps the repeated setup, so I prefer folding. I also need to check that the catalogue and session in `workedRunListedRows` really leave `catalog[1]` unlisted with that altitude. If they don't, the moved assertions would fail.

For the formatting helper, I will delete `formatTwoDecimals` from the coordinate-text source along with its test slot. Its declaration probably sits in a header that needs the same change. The locale behaviour it checked, decimal comma and group separators, lives in `LocaleNumbers::fixed`. That is still covered indirectly through `formatRA` and `formatDec` in `coordinateTexts`.

The astronomy tests get the same cleanup. The January-as-month-13 check becomes two `dayCount_data` rows, "new year 2006" at 2191.5 and "new year's eve 2005" at 2190.5. Those two rows pin down the one-day step across the year boundary. The zone-equivalence and meridian-symmetry slots go. In both classes the private slot declarations must match the definitions that remain, or the build will fail.